Connections that fetch ahead only help files that are downloaded whole. Chunked files still get their server chunks one at a time while other connections sit idle, which makes large chunked paks slow to update. Connections should fetch chunks ahead too, and the rebuilt files must still come out byte-exact.

Chunks fetched by other connections land in scattered places in a file's .part. The File class can read at an offset with readAt, but it can only write at the current position, and that position is shared by the handle. Several handles filling different parts of one file at once need a positional write that does not rely on the position. On POSIX I will loop on ::pwrite. I retry on EINTR, advance the span and the offset by the count written so short writes are finished, and report other failures through pathError("write", path_, errno), the same way readAt does. The Windows build gets the same thing through WriteFile with an OVERLAPPED offset. The header should note that the file grows as needed and that the position afterwards is unspecified.

The rest is in apply. It works out which chunk indices of each chunked file come from the server: those from the resume point on that the local copy cannot supply. It hands that list to FetchAhead and passes the FetchAhead and the file's index to downloadChunked. Tests should cover several things. A.pak should reuse its old chunks and fetch only the changed ones. A leftover b.pak .part with a hole, a later chunk and trailing bytes should keep only its head. The objects requested should follow install order. Every file should come out byte-exact with no .part files left behind.